The firmware version and serial number the encoder reports can carry control characters such as escape sequences, CR, LF and BEL. Today they can reach the status panel, the saved configuration file and the CLI output unchanged. Every path should show each such character as '?', so that no line break or terminal sequence gets through.

In this file, ReadText takes a zero-terminated string out of the device's buffer. It advances pos past the terminator, or leaves pos at the end of the buffer when no terminator is found. It then replaces every byte below 0x20, and 0x7F, with '?' in its own loop. The same loop appears in Printable, PrintableLine and in other places under their own names. Meanwhile some paths do no filtering at all: the config entries, the main window's firmware and serial fields, the narrowed HID names, and a few Diagnose messages. So which outputs get cleaned depends on which copy a path happens to reach.

I want one rule, kept in device/device_text.h, and every caller using it. Here ReadText keeps its pos arithmetic and only hands the extracted range to PrintableDeviceText. One thing I still need to check is that the shared function replaces exactly the same byte range, so that what this file returns stays the same. The test should plant ESC, CR, LF and BEL in a firmware version and a serial number. It should then check that each shows as '?' in the window, in the saved file, and in the CLI status text and JSON, with no extra lines anywhere.